The question editor sets up its white window background by hand, and its numeric entry boxes use their own regex validator for "digits only". Other forms do the same jobs in their own ways: one copies the palette code, one uses key filters, one has a local fill helper. The behaviour should be shared, so that background colours and digit-only entry look and act the same on every form.

At the moment the TQuestionEditor constructor copies the palette, sets the Window role to white, applies it, and turns on autoFillBackground. acceptDigitsOnly caps the box at 3 characters and attaches a QRegularExpressionValidator that accepts "[0-9]*". The same palette code shows up in several forms. The paper viewer keeps its own `fill` helper and a raw Windows colour. Other forms block non-digits with key-press event filters. This is the same intent written several ways, and the ways can drift apart. So I want one background helper with named colours and one shared digit-only helper for line edits. Then this file calls fillBackground(this, WindowColour::White) and platform::allowDigitsOnly(box).

Since the QRegularExpressionValidator include is no longer needed, I drop it. setMaxLength(3) stays, because the helper is called here without a digit limit. The viewer's two-digit score box needs a length argument, so the helper probably takes an optional digit limit. A test should check three things: the editor's background is still white, letters and symbols are refused while digits are accepted, and a fourth digit is still rejected by the max length. The forms that used event filters had a page-box character rule, so I need to check that the new helper allows the same set of characters.